Each process-wide platform service has its own way of being replaced: the text codec uses set_text_codec, the file system a scoped class, the settings store a setter plus a scoped class. Their defaults are chosen through a separate per-platform defaults header. Hosts and tests need one uniform way to replace and restore every service, with each platform's defaults chosen in one place.

Today text_codec() returns the process-wide pair. That is the platform's pair from platform_defaults.h (1251/866 on Linux, the system's code pages on Windows) unless set_text_codec swapped it. The Linux defaults source builds a unique_ptr TextCodec through native_text_codec(). The settings store and file system each have their own setter or scoped class. I want all of them to go through the generic Service<T> slot in core/service.h. The codec becomes Service<const TextCodec>, and its platform default is a specialization of make_default declared in this header and defined in each port's defaults source: 1251 and 866 on POSIX, the ANSI and OEM pages on Windows. I am not keeping set_text_codec next to the slot, because two ways to replace the same service would drift apart.

The codec is now held by a shared_ptr inside the slot. So text_codec() keeps returning a reference, and I document that it stays valid only while that pair stays in place. Callers of set_text_codec and of platform_defaults.h need moving to Service, including the Windows tests, which should use win32_file_system directly. A test should pin down three things: replacing the codec through Service is seen by text_codec(), emptying the slot brings back the platform pair, and on POSIX the default uses 1251 and 866.